The main window's animation tick only runs while the battery gauge reports charging and the window is visible. Other things that move, such as a slider being dragged, get no ticks unless the battery happens to be charging. The tick should run whenever any visible control is animating and the window can be seen. It should stop on its own when nothing moves or the window is hidden.

Today the dialog decides the tick itself. UpdateAnimationTick combines m_visible, m_batteryCharging and m_shutDown, and then calls SetMTimer(kTickMs) or KillMTimer. It is called from FollowVisibility, OnBattery and Shutdown. Because of that, the dialog has to know every reason something might animate, and right now it only knows about charging. The paint manager already keeps the tick list and each control's timer flag and visibility, so it is the right place to decide. I'm giving it a tick period that drives ticks on demand. The tick wakes when a listed control animates in a visible, non-minimized window. It stops after a tick finds nothing to move, or immediately when the window is hidden.

The dialog then just sets the period once in OnInitDialog. In Shutdown it clears the period and kills the timer. m_tickRunning and m_batteryCharging go away, and AnimationTickRunning asks m_pm.TicksRunning(). A tick started with plain SetMTimer still has to run until KillMTimer. A test should check these points: no tick while nothing animates, start when the flag turns on, stop after the idle tick, no start while the control is invisible, wake when it comes into view, and stop and restart on hide and show.